Every decode-and-draw benchmark for the measurement modes (pulsed harmonic, capacitor, ultrasonic spectrum, intermodulation, time response, response, echo, TDSA) carries its own copy of two pieces of setup. One packs the simulated datagram bytes into 32-bit words. The other builds the off-screen bitmap, device context and pens. These copies drift and add noise to each benchmark. The setup should be shared once, and the measured work should not change.

In this file, PulsedResult builds a zero-filled std::vector<uint32_t> of (bytes.size() + 3) / 4 words and memcpy's the simulated bytes into it. That rounds up and leaves the tail of the last word zero-padded. BM_PulsedHarmonicDecodeAndDrawFrame creates a CBitmap compatible with a null DC at FrameGeometry::kWidth by kHeight, selects it into a memory CDC, and keeps a FramePens. After the loop it deselects the bitmap by hand. The same block appears almost word for word in the other benchmarks. The only reason to touch it is duplication. It is the kind of setup where one copy quietly forgets the deselect, or gets the padding wrong.

I'll move the conversion into a shared DatagramWords(bytes) helper and the drawing surface into a BenchFrame object. That object exposes dc and pens, and its destructor does the deselect, so no benchmark has to remember the cleanup. A plain setup function could not easily hand back the CDC, the CBitmap and the pens together, because they must outlive the loop and be torn down in order. The helper must keep the rounding-up and zero padding exactly, including an empty input. BenchFrame must keep the bitmap alive while it is selected, and deselect before the bitmap is destroyed. A check that DatagramWords matches the old packing for lengths not divisible by four would pin this down.